The status page has buttons for only two enclosures, Device1 and Device2. A host with three or more enclosures has no way to view the others on that page. The page also shows stale readings as though they were live when an enclosure stops answering. Every enclosure should be reachable from the page, and the page should say plainly when the values it shows are not current.

Right now the page header holds a fixed pair of device buttons, and `SelectDevice` assumes position 0 or 1. `ShowDeviceButtons` only paints those two from yellow and white pixmaps. Nothing on the page shows the devices from the third one on. Adding buttons per device does not fit the fixed page width, so I'm adding one more button beside the first two, placed the same way. It stays hidden unless `deviceCount()` is above two. Clicking it opens a menu of the remaining devices, built by a public `OtherDeviceEntries()` so the tooltip and a test can reuse it. When a device past the second is selected, the button shows that device's caption in yellow. Otherwise it shows a neutral "More..." in white. If there is no engine, the entry list is empty.

For staleness, I'm adding a word-wrapped notice label where the sensor panel sits. `ShowLabels` fills it from the view's notice text and shows it only when that text is non-empty. The view model probably needs a notice field. A GUI test should use three enclosures, check that the extra button and its tooltip appear, select the third device and see its mode, then check the notice after the first device goes silent.